While the update window test checks each phase in its close-the-window scenario, nobody can see what the window actually looks like with the Turkish texts. An opt-in way to keep a picture of the window for every data row is wanted, so layout and translation problems can be checked by eye.

In closingTheWindow, each data row drives the window into some phase. Checks such as lbl_Done showing "BAĞLANIYOR" and lbl_Remain showing "bilinmiyor" only compare strings. Truncated or overlapping Turkish text, or a badly sized layout, passes unnoticed. The right moment to capture is after those checks and before giveUp is clicked or the window is closed another way, because the window is still showing the phase under test at that point.

I want this off by default so normal runs and CI stay unchanged. An environment variable holding a target folder gives that: when it is empty, nothing happens. I create the folder with QDir().mkpath and skip saving if that fails, so a bad path never breaks the test. I take the picture with w.grab() and name each file after QTest::currentDataTag(), with spaces turned into dashes so every row gets its own readable name. The existing assertions stay as they are. The file probably needs a QDir include, which I still need to check.